Link trace messages always come out in English: the code prints a hex byte followed by "Start" or "End". Other operator-facing text, such as the feeder dialog's head and camera line, is moving to localized window text. The trace words should show in the window's language too, so the operator sees one consistent language.

Right now Trace formats the code and the caller's English word into one 24-byte buffer as "%02X->%s". So whatever string the caller passes, "Start" or "End", shows up verbatim. I'll keep the hex prefix with snprintf, now in an 8-byte buffer that easily fits "XX->" and its terminator. The word itself will come from smt::platform::WindowText under the LinkMessagesConfig section, with Chinese fallbacks for the start and end keys. I'm keeping the caller's argument as the selector so that no call sites change.

There is one edge case. Anything other than exactly "Start" maps to the end text, so a misspelled or new caller value quietly becomes "End". I should probably check every caller of Trace. I also need to add the two keys to the LinkMessagesConfig resource. A test should pin down the "XX->" prefix for a high code such as 0xFF, and that each word resolves to its configured translation, with the fallback used when a key is missing.